When the home screen starts offline it shows the channels stored last time, and nothing fetches the live channel tree later. We want the tree to be requested again in the background and taken over once it is complete. A retry already in flight must not be started a second time.

Today ChannelTreeLoader can restore the stored channels with restoreStored, and it can take over a finished tree from another loader with adopt, which copies that tree's state, m_runLoop included. There is no way to request the tree again while keeping the stored one on screen. The home controller now hands its channel data to m_tree, so I think the retry belongs in the loader and not in the controller. I will keep a second loader in a unique_ptr member, m_next, built with the same m_maxChannels and m_post. Seed it with reset(recommended) and set its titles to the recommended name. Then start it with getFirstIndexData. Its completion callback adopts *m_next and then runs the caller's adopted callback. Because the request runs on a separate loader, the held tree stays intact until the new one is complete.

For edge cases: if m_next exists and is busy, retry returns at once, which covers the "not started twice" promise in the header. A later retry replaces m_next. The completion lambda captures this, so the loader has to outlive its pending request. That probably already holds for the home controller's m_tree, but I still need to check it. The header needs <memory>. A test should drive the retry twice while the first is busy and expect one request. It should also confirm that channels and titles change only after completion, and that adopted runs exactly once.